The replay test for recorded switchers parses the hex dump fixtures itself, line by line. That is a second, private reader for the dump format. The replay should load the fixtures through the same shared reader as the rest of the tooling, so the format is defined in one place. A bad fixture should fail with a clear error message.

Right now ReplayOfRecordedSwitchers opens each fixture with an ifstream and checks only that the stream opened. For each line it takes pairs of hex characters and runs them through stoul. It does not handle comments, whitespace or a stray odd character. A malformed line either throws from stoul or quietly produces different bytes, and the test still reports at most the file name and packet number. The simulator code probably already has, or should have, a reader for this dump format. quorvel_sim::simReadDump takes a path, fills a vector of payloads and reports an error string. I will call it and assert on its result, with the error as the failure message. Then the loop just walks the payloads.

The rest of the test stays as it is. Each payload still goes out as a packet with an incrementing id and expects an ack for that id. Once fstream is no longer used, its include goes. The shared test support header now includes switcher_sim.h, which probably brings in the declaration this file needs. I still need to check that simReadDump accepts the fixtures as they are, so that the replay sends exactly the same packets as before.